The driving and brake-control code identifies vehicle properties by bare small integers. These are the controller kind (standard, up/down, combined lever, tractive-effort), the drive kind, the train-protection kind and the driver's brake valve kind. Each file keeps its own copies of constants such as "up/down = 1" or "diesel-mechanical = 2", and some checks compare straight to 0. The D5/D2 braking band table lists handle positions as plain 3 through 8. A mistyped number or a swapped field compiles silently. I want these kinds to be named and checked by the compiler, with one definition shared by all users and by the tests, and no change in behaviour.

Right now this file defines its own constants for controller kinds (standard 0, up/down 1, combined lever 2, tractive-effort 3), for diesel-mechanical drive (2) and for the first D5/D2 braking position (3). It compares these against fields of `lok_` and `ventil_` that are plain integers. `PZBTyp` is tested against a literal 0 in `afbFahren` and `afbRuhend`. The valve kind is compared against `kVentilKnorr` and `kVentilD5D2`, which come from the brake header. Another file repeats several of the same constants. So the numbering lives in at least two places and nothing ties a given number to the field it is meant for. Comparing `FahrschalterTyp` against a valve constant would compile without complaint.

My plan is to turn the four vehicle kinds into scoped enumerations: `TFahrschalterTyp`, `TAntriebsart`, `TPZBTyp` and `TVentilbauart`. The brake header will include the equipment header, probably where these types live. Every comparison then reads as `TFahrschalterTyp::AufAb`, `TAntriebsart::Dieselmechanisch`, `TPZBTyp::Ohne` or `TVentilbauart::Knorr`, and the local constant block goes away. Handle positions are different. They get a named alias, `THebelstellung`, over `std::uint8_t` rather than an enum class, because the code does arithmetic on them. It steps the handle with `P - 1`, subtracts 2 to match the dynamic brake step, and relies on the positions of the three valve kinds forming one continuous range. An enum class would need a cast at every one of those places. I also give each D5/D2 braking position its own name, from `kD5D2Bremsen47` to `kD5D2Bremsen35`, in the shared header so the duplicates disappear.

The table in `leitungszielStellen` needs care. Its bands map pressure thresholds 5, 4.7, 4.4, 4.2, 4.0, 3.8 and 3.5 bar to positions 3, 4, 5, 6, 7, 8 and `kD5D2Schnell`. After the change they must map to exactly the same values through the new names, which are numbered 3 to 8 in that order. Its field type becomes `THebelstellung`. The up/down "running up" value `kAufAbAuf` is still used here for `Fahrstufe`, so it has to keep coming from somewhere. Probably it moves to a shared header next to the controller kinds, and that is worth checking when I delete the local copy.

Elsewhere, the valve code's `FuellStellung` and `FahrtStellung` switch on the valve kind. They should list every enumerator, not fall to `default`, so that the compiler warns if a kind is added later. The zero comparisons for `PZBTyp` only stay correct if `Ohne` really is the kind the loaders produce for "no protection". That needs checking against the vehicle-file parsing. Whatever reads these kinds from files must convert into the enums, and I still need to look at those call sites.

Tests that assign raw numbers to `lok.FahrschalterTyp` or store kinds in `std::uint8_t` fields will no longer compile. They should use the enumerators. Where a kind is printed, as in `SCOPED_TRACE`, it needs an explicit `int(...)` conversion. The existing controller test, which runs the standard, tractive-effort and up/down controller kinds up and down five commands, already pins down their per-kind limits. It should pass unchanged once it uses the named kinds.

For coverage, the test that matters most is the D5/D2 band selection. Given target pressures just below each threshold, the handle should land on the same position numbers as before, and at 5 bar or above the handle should stay where it is. The diesel-mechanical gear choice and the AFB cut-off for diesel-mechanical drives should also keep their current behaviour.